The trailing comments on the member declarations of cSwordFrame are padded by hand to a column that the project's formatter does not produce. Running the formatter therefore rewrites this header, which adds noise to later changes. The declarations should be laid out exactly as the formatter leaves them, with no change in meaning.

Right now the comments after m_nOffsetX, m_bMirrorX, m_bMirrorY, m_nAnchor, m_nSrcX and m_nWidth are pushed out with extra spaces. The formatter aligns trailing comments only within a run of consecutive commented lines, so it moves them. Commented lines separated by uncommented members such as m_nOffsetY or m_nSrcY form separate groups. That is why m_nWidth's comment ends up two spaces after its semicolon, while m_nDuration keeps its current spacing. Hand-aligning every comment to one column would still be undone on the next formatting run, so I take the formatter's output as it is.

Nothing changes except whitespace: the field names, types, defaults and comment texts stay the same, and RegisterFields is untouched. The same pass probably belongs in the neighbouring headers, the effect step code and the database row tests, so the whole tree reaches its formatted state together. A formatter check that the file comes out unchanged is the only meaningful test. Existing tests should behave exactly as before.